The process objects built at startup do not yet include the page registry, so the page classes have nowhere to register. The registry should be created with the other process objects, filled with the page classes, reachable from anywhere, and freed at exit like the rest.

Today CreateProcessObjects builds the language manager, the configuration and the settings, then leaves a placeholder comment where the page classes would register. FreeProcessObjects tears down the single-instance guard, the configuration, the settings and the language manager. I want the page registry, TBaseFunctionList, to be one more owned global. It is created right after the settings load and handed to a registration routine. If anything throws, the catch block already resets everything, so the registry must be reset there too. Otherwise a half-built registry would outlive the failure.

At exit I free the registry right after the guard and before the configuration. The pages are probably built on top of the configuration and settings, so the registry should go before them. It goes through ExitStep so a failure there does not stop the later steps. The accessor follows the existing pattern: Existing throws when the object is missing. The header comments need the new creation and free order. Tests should check that the accessor throws before creation, works after it, and stops working after freeing.